The cloud_request command reads its request argument twice: the command's row checks it as JSON and passes the raw value on, then the cloud bridge parses it into a request record again. The request should be read once, by the row, and handed over as a typed record. The base64 body text also should not be held in memory while the decoded bytes are sent.

Today the cloud_request row uses arg::checked_value with cloud_request_from_json, which only validates the argument. The lambda still receives a json::Value, and cloud::cloud_request calls cloud_request_from_json on it a second time. That parse is redundant work, it repeats the error path, and the bridge function takes loose JSON when it could take the typed CloudRequest. I will switch the row to arg::record so the reader's result reaches the lambda as a cloud::CloudRequest, and move it into cloud_request, which now takes the record by value. Because the function owns the record, it can reset body_base64 once the body is decoded, so a large upload does not keep its text and its bytes alive together. cloud_multipart keeps checked_value for now.

The header declaration has to change too, along with every caller. That means the cloud bridge tests, which should read the record first the way the row does. The benchmark and the dispatcher tests also need updating: the benchmark passes raw JSON to cloud_request, and the dispatcher tests replace the operation with a lambda of the old signature. The install test should look the operation up by its new CloudRequest signature. It should also check that a missing client still yields kClientMissing, and that invalid-argument texts come from the row's reader.